Converting a long WAV file to MP3 runs slower than it should. For every small chunk of audio the encoder reads from disk, reports progress and lets the event loop run, and that overhead costs more than the work on the samples themselves. I want the encoding to spend its time encoding. The progress gauge should still move smoothly, each percentage should be reported once, and Cancel should still take effect promptly, after the current chunk. The MP3 produced must be byte-for-byte what it is today, mono mix-down included.

Today EncodeFile reads `chunkBytes` of the WAV data per pass, which is exactly one encoder chunk. It reads into a byte vector, converts the little-endian bytes into a separate `int16_t` vector with toSamples (mixing stereo to mono when `mixDown` is set), calls EncodeChunk, and writes the result. Then, on every pass, it calls OnProgress with the rounded percentage, runs forms::ProcessMessages, and checks `cancel_`. So each chunk costs a readExact call, a progress callback that usually repeats the last value, and a full trip through the event loop. The sample conversion between them is cheap, so the fixed per-chunk cost dominates.

I'll separate the read size from the encode size. A single read will take `kChunksPerRead` chunks' worth of bytes, and an inner loop will feed that buffer to EncodeChunk in slices of `samplesPerChunk_`. The last slice of the file is allowed to be shorter. I considered keeping one read per chunk and only throttling the event loop, but that still leaves a system call per chunk. I also can't just hand a bigger block to EncodeChunk, because the encoder expects its own chunk size.

With the larger buffer, a second byte vector becomes wasteful. I'll read straight into the sample vector and have toSamples work in place. On a little-endian host the bytes already are the samples, so the swap loop only runs under `std::endian::native != std::endian::little`. The mono mix-down stays safe in place, because frame f is written to `out[f]` from `out[2f]` and `out[2f+1]`, which it has already read. The count arithmetic still holds. With mix-down, a chunk of `frames * BlockAlign` bytes yields `frames` mono samples, which equals `samplesPerChunk_`. So slicing the converted count by `samplesPerChunk_` lines up with the chunk boundaries the old code used, and the output should not change.

Progress has to keep tracking bytes, not reads. I'll advance `done` by `chunkBytes` per encoded slice and clamp it to the end of the current read, so the final short slice lands exactly on `total` and reports 100. OnProgress fires only when the rounded percentage differs from the last one reported. ProcessMessages runs when the percentage moves, or when `kEventInterval` has passed since the last run. The second condition keeps the UI responsive on very long files, where one percent may take a while. `cancel_` is still checked after every slice, so a cancel still commits the partial file and returns false after the current chunk, as before.

Two header comments describe the old behaviour as serving the event loop "after every chunk". I'll reword both: one to say events are served when the percentage changes and at least every few milliseconds, the other to say the encoder serves the loop while it works. Whoever relies on per-chunk callbacks, the caller that owns the progress gauge for instance, probably only needs to see rising values, but that still needs a look.

A test should encode a few WAVs and compare the MP3s with the current output. The set should include stereo, mono, stereo mixed to mono, a file shorter than one chunk, and one whose length isn't a multiple of the read size. It should also record the OnProgress values and check three things: they strictly increase, none repeats, and the last is 100. Finally, a cancel issued from a progress handler should stop after one more chunk and leave the committed file in place.